On the rating screen, a screen reader announces all eight freight lines' class boxes simply as "Class" and all weight boxes as "Weight". The names come from the column headings, so a blind user tabbing through cannot tell which line they are on. Each line's class and weight box should be announced with its line number, for example "Class, line 3" and "Weight, line 3". The visible headings and the boxes' tooltips should stay as they are.

Right now frmRatingScreen::AddFreightLines adds cboClass(i) and txtWeight(i) for each line with a tab index and a tool tip such as "Freight class of line N". The screen reader gets each box's name from its caption, which for these boxes is the column heading above them. That is why every line is heard as the same "Class" or "Weight". The Qt window test currently asserts exactly those plain names for cboClass(1) and txtWeight(3).

I could try to make the caption rule itself add a line number. But that rule is general and knows nothing about rows. The add options already take an accessible_name, so I'll give each box an explicit name built from the heading text and the line number. A name set that way should override the caption-derived one. The caption link itself should not change: CaptionOf(cboClass(line)) should still be the "Class" heading, so the box stays tied to its visible label. Only its announced name changes. I'll also note in the comment why the boxes need their own names.

The unit test will walk lines 1 through 8. For each line it checks three things: the caption's name is still "Class", cboClass reads "Class, line n", and txtWeight reads "Weight, line n". It also collects all the names into a set and expects 16 distinct entries, so no two boxes can share a name. That needs `<set>` and the caption_label header. The Qt window test's expectations change to "Class, line 1" and "Weight, line 3". The discount and other columns, such as txtDiscount(2) still being "LTL", are left as they are.